The device finder registers the whole view-model library's QML types itself: the data records, table models, combo box and proxy models, the abstract list base and the enumeration-only classes, all under "ZVR.ViewModel 1.0". Every host has to repeat that list and keep it in step with the library. The library should instead provide "ZVR.ViewModel" as a QML module of its own. The tool should register only its own types under "ZVR.DeviceFinder", and its QML engines (the application's and the QML test's) should find the library's module from this build.

Today the registration file has two helpers. `registerLibraryTypes()` registers the library's classes under the URI "ZVR.ViewModel" version 1.0. `DeviceData` and `SettingResultData` are uncreatable, with the reason that records come from the scan back-end. `DeviceTableModel`, `SettingResultTableModel`, `ComboBoxModel` and `DeviceSortFilterProxyModel` are creatable. `AbstractDeviceListModel` is uncreatable as an abstract base, and `ZVRCheckBox`, `ZVRMessageBox` and `ZVRSortButton` are uncreatable because they carry only enumerations. The same helper also registers the tool's `NodeListModel` and `ResultRowModel` under "ZVR.DeviceFinder". `registerViewTypes()` adds the creatable `ArrangedColumnsModel`. Both overloads of `registerQmlTypes` call both helpers.

The cause is a split of responsibility that the header states openly: the library registers nothing itself, so the host does it. That means the host includes eight library headers just to register types, and any host needs its own copy of the list. Once the library offers "ZVR.ViewModel" as a real QML module, the host's copies are redundant. They could also clash with the module's registrations of the same URI, so they have to go, not sit beside the module.

I will fold the tool's three types into a single `registerToolTypes()`, because the old split between library and view helpers no longer means anything. The library includes and the two message strings go with it. Everything the tool registers under "ZVR.DeviceFinder" stays as it is, with the same names, versions and "Owned by Finder" reasons. A host that imports the module still has to tell its engine where to look. So I add `addQmlImportPath(QQmlEngine *)`, which adds `ZVR_QML_IMPORT_DIR` as an import path. That is a compile-time string the build has to define to point at the module's directory in this build. The build files still need a look to make sure the define exists for both the application and the test target. I considered keeping the C++ registration and dropping the module, but that keeps the duplication the task is about.

Callers must change too. In `main`, `addQmlImportPath(&engine)` has to come before `engine.load(...)`, or importing "ZVR.ViewModel" in main.qml fails. The quick test creates its own engines, so its setup class gets a `qmlEngineAvailable` slot that calls the same function for each engine. The header gains a forward declaration of `QQmlEngine` and a doc comment that names the module as the source of the library's classes. The singleton overload keeps its `Finder`/`Columns`/`TableExport` registrations unchanged, and only its helper call changes.

There are edge cases. The import path is baked in at build time, so it points into this build's tree. That suits the tests and a developer run, and how an installed copy finds the module probably needs checking separately. The uncreatable reasons and the enumeration-only restrictions now depend on the module's own declarations. If the module declares them differently, QML that tried to instantiate `DeviceData` would behave differently, which is worth checking against the library's module definition.

The existing QML test suite is the check that matters. It should import "ZVR.ViewModel 1.0", create `DeviceTableModel`, `ComboBoxModel` and the proxy model, and reach the enumerations of `ZVRCheckBox` and friends, all without any C++ registration from the tool. It should still find `NodeListModel`, `ResultRowModel` and `ArrangedColumnsModel` under "ZVR.DeviceFinder". If the import path were missing, the tests would fail at import time, and that is the regression to watch for.